When a grid column has a long text, it gets pinned to a fixed width. If the theme's font is wider than that width assumes, the column's ordinary labels no longer fit and wrap or get cut off. Those shorter texts should stay on one line, and only the long text should wrap.

Right now `size_column` in `ApplyLineSizes` does one of two things. If `LineHasLongText(false, col)` is true, it sets the column straight to `kLongTextWidth`. Otherwise it autosizes the column. The fixed width was picked with some font in mind. With a wider font, a short label in a long-text column can need more than `kLongTextWidth`, but it gets that width anyway. Always autosizing is no answer, because then the long text would stretch the column instead of wrapping.

So I'll have `TDisplayGrid::AutoSizeCol` take an optional predicate that says which cells count. It defaults to empty, so existing callers keep measuring every cell. For a long-text column I measure only the cells whose `CharacterCount` is below `kLongText`, then take the larger of that width and `kLongTextWidth`. The long text still wraps inside a column that is never narrower than before.

A test should use a wide measure (14 px per char) and check three things. The column width should equal the autosize of the short texts alone, and that should exceed `kLongTextWidth`. The long header's row should get the double height.